When a batch job reduces an image, the resize step allocates its own intermediate buffer between its two passes. Large batches can then use memory outside the job's allocation scheme. That intermediate space should come from the job's blocks, as the source and output pixels already do.

Today batch_reduce allocates the output through BatchPixels, builds a DibPair over the source and output buffers, and calls resize_pixels with only the pair and the target size. Since the resize runs in two passes, the rows between the passes have to live somewhere. Probably resize_pixels allocates that scratch space itself, so it escapes the job's BatchPixels block accounting and any failure there happens out of the caller's sight.

I'll have the caller ask resize_work_bytes how much scratch space the resize needs for this pair and target, allocate it as another BatchPixels, and pass its data to resize_pixels, or nullptr when the buffer is empty. That covers the case where no intermediate is needed, such as a single-pass resize. If the allocation fails, batch_reduce returns false the same way as when the output allocation fails. resize_pixels and resize_work_bytes need to agree on the size and accept a null pointer. Other callers of resize_pixels probably need a look too. A test should check that reduction output is unchanged, including for sizes where the work size is zero.